Marking a report as synced can currently go wrong if something other than a plain file sits at the marker's name, such as a link a USB host left there. The marker then counts as present or is written through the link to wherever it points. A marker should always be a real empty file beside the report, and nothing outside should be created or touched.

Right now MarkFileSynced checks QFileInfo::exists on the marker path and returns true if anything is there once links are followed. Otherwise it opens the path ReadWrite. A dangling link fails exists, so the open follows it and creates a file at the link's target. A link to an existing file counts as a marker even though it isn't one. I want the marker's own kind without following links. PartitionFiles::KindOf gives me that, and only Kind::File counts as done. Anything else that isn't Missing gets removed with PartitionFiles::Remove, scoped to Root(Paths()), and the method returns false if removal fails. I then open with NewOnly so a link that shows up in between makes the open fail rather than be followed.

The screenshot folder has the same issue, so the screenshot path should probably make its folder through the same helpers. The test should put a dangling link at the marker's name, then check that the marker ends up a regular file, not a link. It should also check that nothing appears at the link's target and that Held() returns to 0.